When the program starts with the show-reminders-at-startup option on and the due list can't be built, for example because a table is missing, the failure isn't caught and the file doesn't open. The file should still open, with a clear message saying why there is no due list. The message should also name a missing table plainly, without the engine's "main." prefix.

NameList::rebuildDueReminders calls RebuildDueReminders and StoredDueReminderCount with nothing to catch a RuntimeError, so a broken reminders table takes down start-up. The "View current" button in Remind already catches the error and shows a message box built from its own DueListNotBuilt text and NoCurrentRemindersTitle, which are local constants in that window's file. Rather than copy those into the main window's code, I'm moving the title into the reminders header and adding one helper, TellDueListNotBuilt(cause), next to RebuildDueReminders. Both Remind paths (the caught error and the read-only case) and the new start-up catch can then share it. The start-up path returns after telling the user, so the due window is never dispatched.

The sqlite error message also has to change. A stored query whose table is gone reports "main.tblRemind", and that prefix means nothing to the user, so I'll strip a leading "main." from the name. Tests should check three things. First, dropping tblRemind and opening qryRemind gives UnknownName ending ": tblRemind.". Second, with tblCurrentReminders dropped and the start-up option set, the window still opens with its rows. Third, exactly one message box appears, starting with the "cannot be built" text and naming the table.